The folder-listing tests are flaky on a busy test machine. Several of them wait for the listing worker to finish, or for a slow reader to reach its gate, using Qt's default retry timeout. Two waits already allow twenty seconds. The worker runs at low priority, so when other tests share the machine it often needs longer than these limits and the test fails even though nothing is wrong. Waits on the worker should tolerate a heavily loaded machine, and they should all use one consistent limit. A real hang must still fail the test instead of blocking forever.

Today these tests wait on the listing worker in mixed ways. The setup waits for the first listing of the start folder with a plain QTRY_VERIFY on `!files().Listing()`, which uses Qt's default retry timeout. The root-click test does the same, and so do the stuck-folder test's waits on `readers.gate.arrived()` and `readers.gate.passed()` and the slow-folder test's wait for `files().Count() >= 1`. Two other waits on `!files().Listing()` pass an explicit 20'000 ms. So whether a test survives a loaded machine depends on which macro a given line happened to use.

The cause is not a bug in the code under test. The worker runs at low priority, so when the machine is busy with other tests it gets little CPU, and a listing that normally takes a moment can run past the default timeout. The failure then points at the listing code when the real problem is the scheduler. Even the 20-second waits are a guess with nothing behind them.

I will define one constant near the top of the anonymous namespace, `kWorkLimitMs`, set to 60'000. A comment will say it is only a hang guard and explain why it is generous. I will then switch every wait on the worker to the `_WITH_TIMEOUT` form of its macro with this limit, replacing both the default timeouts and the hard-coded 20'000. A long limit costs nothing when a test passes, because the QTRY macros return as soon as the condition holds. It only decides how long a truly hung worker takes to be reported. Raising the default globally would also stretch waits that have nothing to do with the worker, so I prefer to name the limit only where the worker is involved.

Not every QTRY in the file is a wait on the worker. `QTRY_VERIFY(answered)` waits for a zero-delay single shot to run, which shows the event loop stays responsive. The wait for the "Monte" timer to stop also runs on the GUI side. These keep the default timeout: a long limit there could hide exactly the stall they are meant to catch. The fixed `QTest::qWait(300)` in the stuck-folder test is a negative check that no late row arrives. A deadline cannot replace it, so it stays as it is. Assertions like `readers.slept() < kFiles` also stay unchanged, because they measure responsiveness, not completion.

Other test files have the same problem. The sub-directory scan test waits on `m_disk->arrived()` with the default timeout and needs the same treatment. It will refer to `kWorkLimitMs` as well, so I still need to check whether that file gets its own definition or whether the constant should live in a shared support header next to `support::Gate`. I also want to search the remaining tests for waits on a worker that still rely on the default timeout.

No new test is needed. The behaviour under test does not change, only how patiently the tests wait. To confirm the fix, I would run these tests in parallel with a CPU-heavy load and check that the listing waits pass. A deliberately stuck gate that is never opened should still fail once the limit runs out.